The tray icon is meant to be set up only after the client's first screen has settled on screen. Today, in the main stage, it can appear before the main layout is actually visible. The tray's D-Bus and image work then competes with the first real frame. The tray should wait until the main layout is shown and its first load is over.

In setUpTrayAfterFirstFrame, a queued check runs after a frame reaches the screen. It calls setUpTrayNow once the stage is SignIn, or once the stage is Main and navigation()->firstLoadRunning() is false. The condition assumes the first load's answers arrive before the layout exists. But the layout is built while the first load runs. That means the load can finish while the main layout is not yet on screen, and the tray work lands before the frame that matters. So for Main I also require that the layout is shown. I add a check on the root item, probably a helper named mainLayoutShown that looks for the layout in the QML tree, and it still needs writing. SignIn stays as it is.

The short fallback wait still covers the cases where that frame never comes: a window that is never exposed, or a slow first screen. A test should pin down three cases. In Main with the load done but no layout, the tray does not appear. In Main with the layout shown and the load over, it does. SignIn behaves as it did before.